The PDF viewer has two rough edges at launch. Its --help output lists --sample bare, never explains the FILE argument, and says the screenshot size defaults to "the window size" without giving the number. Worse, the window can be shrunk until toolbar buttons pile on top of each other and become unusable. The help should say what FILE and --sample mean and show the real default screenshot size. The window should refuse to get narrower or shorter than the smallest size at which the toolbar still lays out cleanly.

Right now launch_shot falls back to a hard-coded 1280×800 when no --size is given, and default_window_size also returns 1280×800 on its own, so the two only agree by coincidence. The launch descriptor carries flags, scenarios and a default_window_size hook, but it has no text for flags, nothing about the positional argument, and no minimum size. usage in the shared launch code prints each flag name with no description, and run_interactive builds WindowOptions from the default size only, so GTK's own minimum applies. The toolbar layout, though, needs a certain width. Below that, the five tools run into Zoom out.

I'll give the descriptor a span of name/text help entries, with "FILE" as the name for the positional argument, and an optional minimum_window_size hook. Both stay opt-in, so other applications keep working unchanged. For the viewer, the minimum comes from toolbar constants kMinWindowWidth (548, which leaves margin over the 536 where controls would only just touch) and kMinWindowHeight (360). I return those as ints through minimum_window_size. launch_shot should take its fallback from default_window_size, casting to uint32, so the screenshot default and the window default can't drift apart. usage can then print the real default via the same hook. I'd rather not hard-code a minimum inside the shared launcher or clamp inside the toolbar layout. The constraint belongs to this app's toolbar, and the window manager should enforce it. WindowOptions needs min_width/min_height fields, with 0 meaning no minimum.

Tests should check three things. First, the help text contains the aligned FILE line, the --sample description and "default 1280x800". Second, for every width from the minimum up to 1400, at scales 1.0 and 1.5 and with both Select and Highlight tools, no two toolbar rects overlap. Third, well below the minimum the last tool does overlap Zoom out, which proves the bound is meaningful.